The dish grid model and the food grid model each carry their own copy of the same row bookkeeping. Both have storing the row list and a trailing empty row, looking up a row or its row id by grid row, finding the grid row of a row id, counting rows, and turning an Rgb into a QColor. The copies have already drifted in naming, "new row" in one and "entry row" in the other. I want the two models to share one implementation of this behaviour, so a fix or change lands in one place. What each grid shows and how it behaves should stay exactly as it is.

Today DishRowsModel derives straight from QAbstractTableModel and keeps a QList<MasterRow> plus a newRow_ flag. It implements setRows, which resets the model and hides the new row, and setNewRowShown, which inserts or removes the trailing row. It also implements rowAt, rowIdAt, rowOf, where a rowid of 0 maps to the new row, and rowCount, and it has a file-local colour() helper. FoodRowsModel repeats the same functions over DetailRow with an entryRow_ flag, and it has its own copy of colour() and its own Role enum. The only real difference is the row type, so a template base over the row type is the natural fit. I'll call it RecordRowsModel<Row>. It holds the list and the optional empty row, and provides rowAt, rowIdAt, rowOf, rowCount, emptyRow(), resetRows and a shared gridColour. The roles kCurrentRole and kRowIdRole probably move there as well, since both models use them.

I'm keeping each model's public API so that callers don't change. FoodRowsModel::setRows(rows, entryRow) becomes a one-line call to resetRows, and entryRow() returns emptyRow(). For DishRowsModel, setRows still has to clear the new row, newRow() still has to work, and setNewRowShown still has to insert or remove rows incrementally rather than reset. The base needs to support that, or the dish header has to forward to it. The header still needs checking. Because the base is a template deriving from a Q_OBJECT class, the subclasses keep Q_OBJECT, but the base itself can't declare signals of its own.

Tests should pin down the boundaries. rowOf(0) must return the empty row's index when that row is shown and -1 when it isn't. rowAt must return nullptr for the empty row and for out-of-range rows, and rowIdAt must give 0 there. rowCount must include the empty row only while it is shown. setNewRowShown must be a no-op when the state doesn't change. The background and current colours must be unchanged.